Painting a skinned control asks many times whether its parent's background is changing. Each time, the question travels up the whole parent chain. On deep nesting this is wasted work. The answer should be kept between questions and only worked out again when something it depends on has changed. That includes a background being rebuilt or an update starting anywhere up the chain, a reparenting, the manager being switched off or going away, and a window or form being hooked or unhooked. Painting must never use a stale background.

Today TqCommonData keeps Updating and BGChanged as plain bools. Whether a control's parent background is changing is found by asking up the parent chain each time, sending scmIsBgChanging to the parent, which probably asks its own parent in turn. One paint asks this many times, so every ask walks the full chain. I want to keep the answer in a mutable member of the data. It would hold the answer together with what it was computed for: the parent pointer, a global counter of state-flag changes and a counter of parent-chain changes.

Tracking each ancestor's flags per control would be fragile. Instead, Updating and BGChanged become a small type, TqStateFlag, which converts from bool but bumps a global change counter when it is assigned. Any flag change anywhere then invalidates every kept answer. That is coarse but correct, and it stays cheap between changes. The chain counter, probably bumped on SetParent, covers moving a control or any of its ancestors. Other events must call TqStateFlag::Changed() because they change who answers without touching a flag: the manager being dropped from the data, the skin provider hooking a form, and a main window installing or giving back its procedure.

The tests should pin down several things. Asking twice with nothing changed must not send scmIsBgChanging again. The answer must flip and flip back for each of these: the parent's BGChanged, BGChanged two levels up, the top control updating, the grandparent or the control itself moved under an updating control, and the manager being switched off. A paint test should also check that a checkbox mark does not keep an old group background after the group rebuilds it.